When a directory is read with LIST, its times are corrected by the server's time-zone offset, learned once per connection by comparing one file's listed time with its MDTM time. If the connection drops during that MDTM and the client logs on again, the learned offset is stored into the session that was just replaced. It is lost, or worse, written into state that no longer exists. The offset should survive new logons, and a reconnect mid-probe should never touch stale state.

Today StartOnce passes `channel.Facts()` into `ListingOffset` as a reference, and `ListingOffset` both reads and writes `listingOffset` through it. Between the read and the write it asks the connection for `FileModificationTime` on a sample file. That call probably runs through `WithReconnection`, and when the link is lost `Reconnect` builds a fresh `FtpControlChannel` with a copy of the old facts. So the reference I hold may now point into a channel that has been replaced. The offset lands there, or in freed memory, and the next listing has to learn it again.

I want the facts to belong to the connection, held in one shared object that each channel it logs on with receives. `Reconnect` then needs no copying. `ListingOffset` drops the facts parameter, takes only the connection, and fetches `connection.Facts()` again after the MDTM round trip, so whichever channel is current sees the result. Simply re-reading `channel.Facts()` afterwards would not be enough, because the caller's `channel` is itself tied to the old session. This ties in with `Features()` now returning a value rather than a reference into those facts.

Edge cases still behave as before. With no sample file or no MDTM support, `ListingOffset` returns 0 without storing anything. An offset whose rounded value falls outside the furthest zone leaves the offset at its default, and that default is stored.

A test should drop the connection during MDTM and let it log on again. It should then check that the listing comes back shifted by the offset, and that a second listing on the same connection reuses that offset without sending MDTM again.